The layering test decides which headers each source file includes, and which of them count as Qt headers, by running std::regex over every line of every project file. That makes the test needlessly slow and ties it to a library facility that is heavy to build and prone to deep recursion on long inputs. I want the test to stop depending on std::regex entirely while making exactly the same decisions as today. It must recognise the same include lines, extract the same header names and classify the same headers as Qt, so no violation appears or disappears.

Two regexes do the work in this test today. IsQtHeader matches a header against a pattern with three alternatives: Q followed by an uppercase letter and then word characters to the end, Qt followed by word characters and a slash, or qt followed by word characters and an optional slash with anything after it. CheckLayering holds a static include regex and runs regex_search on each line of each file, pulling the header out of the first capture. Every line of the source tree goes through std::regex, which is probably the most expensive part of the test and is the only reason for the <regex> include.

Both patterns are simple enough to scan by hand, so I plan to write them as plain string code rather than swap in another regex engine. For the Qt check I need a word-character predicate (alphanumeric or underscore, which matches \w) and a helper that advances over word characters from a given offset. Then I handle the three alternatives with prefix checks. Order matters. The uppercase-second-letter case comes first, so "Qt..." falls through to the Qt branch because 't' is lowercase. A header like "QT/x" returns false from the first branch, and that agrees with the old pattern, since neither other alternative fits "QT". Bare "Qt" needs a slash and is rejected, the same as before. A bare "qtfoo" is accepted, as the optional group allowed.

For includes I plan a small function that returns an optional header string. It skips blanks, requires '#', skips blanks, requires the literal "include", skips blanks, requires '<' or '"', then takes everything up to the first '>' or '"'. An empty name is refused because the old capture demanded at least one character. A missing closing character is refused too. "#include_next" and "#includefoo" are still rejected, because the character after "include" must be an opening bracket or quote. Since the old pattern was anchored at the start and the text after the closing character never mattered, a prefix scan covers it fully.

One small difference is that I treat only space and tab as blanks, where \s also matched carriage return, vertical tab and form feed. Those never lead an include line in practice, and a trailing carriage return has no effect on the parse. I accept that. In CheckLayering the loop body then reads the optional result instead of an smatch, and the rest of the violation logic stays the same. I also swap the <regex> include for <cctype> and <string_view>.

Tests should pin the equivalence. For IsQtHeader they should check "QWidget", "QtCore/QObject", "qtfoo" and "qtfoo/bar" as Qt, and "Qt", "QT/x", "Q", "QWidget/x" and "quux" as not Qt. For includes they should check indented and spaced forms, quotes versus angle brackets, empty brackets, unterminated names and "#include_next".